Three places keep a lazily built, never-destroyed singleton that runs a background thread: the behind-writer state, the page releaser and the loop team. Each one hand-rolls the same fork handling, with a global pointer, a pthread_atfork handler that clears it in the child, and a rebuild on first use. The copies have drifted apart. We want this in one shared piece, so every such singleton behaves the same way after a fork.

In this file, behind() builds its Behind once and stores it in gBehindState, which is never destroyed because the writer thread waits on it. forgetWriterInChild is registered with pthread_atfork. In the child it nulls gBehindState and zeroes pendingBehind for every channel from 1 up to MXCHAN - 1, and the next call allocates a fresh Behind. The releaser and the team repeat the pointer-plus-atfork pattern almost word for word. I plan to move that pattern into a template, ForkLocal<T>::get(), in model/forklocal.h. It should hand out a leaked per-process instance and start a new one after a fork. I prefer this to tidying each copy in place, because three hand-written atfork handlers are how the forms already differ.

The channel reset is specific to this file, so it stays here. I rename it forgetPendingInChild and keep its own pthread_atfork registration. The other two files no longer need pthread.h.

A test should fork after text is pending and check two things in the child. The first handover starts a new writer. The child neither writes nor waits on the parent's pending text, and the pending counts read zero.